The lattice and once strip carries each repeat the same set of fields describing what their carried sums were computed for, and each compares them by hand. The two copies can drift apart, for example in how nodata is compared. One shared description and comparison is wanted, so that both carries stay consistent.

Today lattice_strip_carry holds c_begin, c_end, half_width, grid_rows, columns and nodata as loose fields, and once_strip_carry holds the same set. Both lattice_strip and once_strip compare every field against the job by hand, with a memcmp on nodata so that a NaN nodata still matches, and both copy the fields back one at a time on store. I want that group in one struct kept beside column_strip, with one equality function that does the bitwise nodata compare. Each carry then holds a carried_strip. The job builds one up front and uses it both to test the carry and to store it.

Fields that belong to only one carry stay outside the struct: e in the lattice carry, and the lo/hi row checks and top in the once carry. The NaN case has to keep working, so a test should check that a NaN nodata carry is still taken up and that a change in any single field rejects it. The new struct also needs <cstring> in the header.